Making a binary delta is slow and sometimes wasteful. All the work runs on one thread over the whole file at once, so large files take long and several files cannot be diffed side by side. The single encoding does well on shifted or inserted binary data but poorly on text where words are scattered through with small edits. I want delta making to use several threads and handle large inputs in pieces. It should also produce the smaller of two encodings for each file. The output must be byte-for-byte identical whatever the thread count, so deltas stay reproducible.

Today the test calls a static DeltaDiffer::make(oldFile, newFile) and gets the delta bytes straight back. It checks that the delta is no larger than a share of the new file's size, with a floor of 200 bytes, and then applies it to check the round trip. The only encoding the current cases exercise is the copy-and-insert style. That suits random bytes with an insertion and code with shifted addresses. Nothing covers text, nothing covers windowing, and nothing covers concurrency.

There are two separate needs. The first is throughput. One synchronous call per file leaves cores idle, and a whole file at a time holds everything in memory. The second is ratio. When one word in ten of a text is replaced, copy runs are short and broken up, so a general-purpose compressor fed the old file as context probably does better. Rather than guess which suits a given file, I compute both and keep the smaller. The format already seems to carry a version byte, which the test can read at offset 7. The encoding kept is then visible there: '1' for the copy-based form and '2' for the other.

For the interface I turn DeltaDiffer into an object built on a QThreadPool and a window size. Callers add pairs, get an index back, wait on the pool, and then ask for the delta by that index. I considered keeping a static function and running it in parallel inside. But taking the pool from the caller lets it share threads with other work and bound the count. Passing the window size in lets tests use 64 KiB windows, so splitting is exercised without megabytes of data. Production uses BinaryDelta::maximumWindowSize.

Determinism is the hard constraint. Windows and both candidate encodings may finish in any order. So the results must be gathered by position and not by completion order, and no encoder state may leak between threads. The choice between the two encodings must depend only on sizes, with a fixed rule for ties. The empty cases expect '2', and so does "unrelated", where both forms are probably near the new file's size. Whatever tie rule I pick has to agree with those expectations, so I must check it against them. Windows bring their own edge case. Once the files are cut into windows, matches can no longer cross window boundaries freely. In "halves swapped" the new file has the old halves in reverse order, and with small windows version '2' is expected to win there. Empty inputs must still give one valid delta and not zero windows.

Beyond this test, every caller of DeltaDiffer::make must move to the add, wait and delta pattern. The applying side must accept version '2' and windowed deltas. Those pieces still need a look in the other sources.

The test should pin down several things. The bytes must be identical between a one-thread pool and a three-thread pool. The version byte must match what each case expects. The size bound must hold, and the round trip must succeed. I add generated text made of numbers drawn from a 5000-word vocabulary. One case replaces words and one appends more text. Their budgets are 0.07 and 0.2 of the new size, and both should choose version '2'. Two windowed cases at 64 KiB check that splitting keeps addresses shifted on version '1' and handles swapped halves within 0.01.